The pulse shaper circuit now has a second way to run: a loop that carries the tree's state in locals across a block and writes it back when the block ends. Nothing checks that this loop produces exactly what the per-sample tree evaluation does. If the two drift, even by a rounding step, voices that run blocks through the loop would sound subtly different from the reference. We need a test showing bit-identical output across varied hits and block boundaries, for the kick's values and for the block voice's loaded, bled configuration. The test must also show that the state handed back after the loops is correct.

The pulse shaper's tree path, `processSample(x)`, is the reference behaviour the existing tests pin down. The new path starts with `beginLoop()`, steps with `loop.processSample(circuit, x)` and finishes with `endLoop(loop)`. It is meant to run the same arithmetic with the state held in locals. The other resonator and envelope circuits are getting matching "loop gives the tree's samples" tests, and the pulse shaper should have one in the same spirit. Because the claim is that the arithmetic is the same, the comparison should be `ASSERT_EQ` on floats and not a tolerance. Any reordering of operations would show up as a failure, and that is exactly what I want to catch.

I write one templated helper, so the same drive can be checked against both omega variants, `PulseShaperOmega` and `qlib::wdf::Omega::Omega`. The input is 12000 samples with four hits of different starts, widths and levels, one of them negative at -2.0 and one small at 0.3. The gaps between hits are long enough that the circuit settles, which exercises whatever shortcut the loop takes at rest. The input is processed in blocks of 256, so boundaries fall inside and between hits, and 12000 is not a multiple of 256, so the last block is partial and needs the `std::min` bound. Iterating over braced `std::tuple`s with structured bindings needs `<tuple>`.

The first case is the kick values with the shapers' omega. The second mirrors the block voice: explicit component values, the refined omega, and calls to `setLoadResistance` and `setBleedResistance` on both instances after `prepare`, so the loop's coefficients are checked with the load and bleed terms set. After the looped blocks I run 100 more samples through the plain tree path on both instances. That confirms `endLoop` wrote back the full state and not only produced matching outputs inside the loop.